The C++ test sources are formatted inconsistently. Many lines in the noise player test harness run well past the width the rest of the code keeps to. At least one other test file is wrapped narrower than the others. Running the project's formatter over these files therefore rewrites them, so anyone who formats on save gets unrelated churn mixed into real edits and reviews. I want the test sources to match the formatter's output exactly, at one consistent width, with no change to what the tests do. A later format run should then leave them untouched.

The harness file that sets up a NoisePlayer for tests has grown lines much wider than its neighbours. These include the one-line PrintTo for NoisePlayerState, the observer lambda that routes ZelAnalyticsLogger records into assertions or events, the NoisePlayer::make call, the SoundTracksCollection::make call, the count helper built on std::count_if, and the member initialiser for the SoundTrackMixesStore. Short accessors are split inconsistently, so volumeOf ends up far longer than its sibling isPlaying, which is already split. Nothing is wrong in behaviour. The problem is only that the text does not match what the formatter produces.

The cause is that these files were last formatted, or hand-edited, at a different width than the one the formatter now applies. The evidence runs both ways. The harness is too wide in places, while the continuous clock test wraps a GTEST_LOG_ stream earlier than it needs to, and the formatter would move that break further along the line. So I can't just shorten the long lines. I need every test file to agree with one configuration.

I could re-wrap the offending lines by hand, but that invites small disagreements with the tool: where a binary operator breaks, how a constructor call's arguments are packed, whether a braced initializer gets one element per line. The next person to run the formatter would then see fresh churn. Running the formatter across the test sources and taking its output as-is is the only approach that stays stable. That is why the edits cover more than the harness. They include the render harness, with a stray blank line before the closing brace of RenderHarness and its startOffline signature, the state-machine test table, and the selection-fade case table, whose long entries now go one field per line. Other files may be touched as well.

There are a few things to watch. The formatter keeps short bodies such as wait on one line and only breaks a function body once it no longer fits, so the harness will be mixed on purpose and I shouldn't "tidy" it further by hand. Brace-initialised case tables are the most sensitive spot. Once an entry overflows, every field moves onto its own line, which makes those tables taller, but I'll accept that rather than fight the tool with manual layout. I also must not touch string literals, such as the "Not in correct state to do sleep fade out" expectation or the GTEST_LOG_ message. Only the breaks between tokens may move.

Because only whitespace and line breaks change, there is no semantic edit to make anywhere else. The harness still builds the settings store, collection, AudioFileFactory lambda and player in the same order, with the same arguments. The lambdas capture the same things, and the default SelectionMode::multiple on selecting is unchanged. I should still build and run the full test suite, because a misplaced edit in a reformat is easy to miss in a large whitespace change. The formatter configuration itself probably needs a look, to confirm it is what decides the width and that every test directory picks it up.

The check I rely on is a formatting verification over the test sources that fails on any difference from the formatter's output, together with the existing tests passing unchanged. If such a check can run in continuous integration, it keeps drift like this from coming back. Otherwise the next hand edit at a different width will reintroduce the same inconsistency.